When a long operation such as a controller firmware upload ends, the page should not be the only place that reports it. The end should be reported once, by a window-level dialog on whatever page is current, so the result is still seen if the page was replaced meanwhile. This test should also confirm and dismiss that dialog.

This test drives a firmware upload to controller B while another dialog, dcLostDialog, is up. Today it checks only that there are no errors and that B received exactly one image while A received none. Then it presses OK on that dialog. Once the operation's end is reported by a window-level dialog rather than by the page, this test has to account for it. That dialog is found through shell->item under the name operationEndDialog, and it sits over the notice. If the test ignores it, the next click may land on the wrong item, and the test never checks that the end was reported.

So, after the upload, I wait for operationEndDialog to become visible. I check that its titleText is "Firmware Uploaded Successfully to %1." filled with dcB. This title now names the host, in the same form the other tests use through uploadedTo. Then I click its dialogOkButton and wait for it to hide. Only after that do I dismiss the notice with the existing click. This pins down three things: the end is reported on top of the other notice, the title names the controller that took the image, and dismissing it leaves the original dialog still there to close.